The signal-list page has its captions fixed in English. This covers the map legend names, the map summary line and the CSV file-dialog filters. When the user picks another language, this page should show its texts in that language like the rest of the window does, and it should follow later language changes too.

In the page source, legend() builds each colour swatch together with a QLabel whose text is set once from a hard-coded char* name such as "free" or "data-set member". Nothing keeps those labels, so nothing can retitle them later. The CSV filters sit in a constant QStringList, and refresh() writes the map summary from a literal format string. To follow the language, the page needs a public applyTexts(), like the ones the live-check panel and the dialogs probably get. The page also has to remember the legend name labels, so I'll keep them in a std::vector<QLabel*> member, and the header needs <vector>. legend() will then create empty labels and push them into that vector in the same order as a kLegend table of use-to-text pairs, which lets applyTexts() index the table and the labels together.

The summary can just read shownText(WindowText::MapSummary) whenever refresh() runs. The filters become a function, so they are looked up when a dialog opens and not frozen when the page starts up. The one thing to watch is ordering: the legend labels stay blank until applyTexts() runs, so the page owner must call it after construction. A test should change the text table, call applyTexts(), and check each legend label against the right entry.